A colour's "#rrggbb" text is built in several separate places, and they do not agree. The command-line tool calls cssHexText for its hex line and JSON, and its batch path spells out the six digits by hand from a private digit table. The contrast report has its own hashColourText. The pixel picker uses a printf format with uppercase digits. I want one shared way to write a colour as hex, in lowercase or uppercase, used everywhere. Output that users see must stay exactly as it is today.

In this command file, the hex text comes from cssHexText in two places: the "hex" field of colourJson, and the first line of convertOne's plain output. The batch converter in the class further down is the busy path. It keeps a static table "0123456789abcdef", shifts and masks each channel by hand, and fills an eight-byte buffer that ends in '\n'. That is a second copy of the same formatting, written in lowercase, with nothing tying it to the first.

The shared hex-digit header now offers hashHexText and writeHashHex, with a LetterCase choice. I will use hashHexText in the two QString places. Its default case appears to be lowercase, which keeps today's output. The fuzz test relies on this too: it requires readCssColour to read the text back to the same colour, and it feeds it exactly the strings cssHexText produced. In the batch loop I do not want a QString built for every line. So I let writeHashHex fill the first seven bytes of the char buffer in lowercase, then set hex[7] to '\n' myself and append all eight bytes as before. I still need to check that writeHashHex writes exactly seven bytes, '#' and six digits, and does not add a terminator. If it did, the buffer size would have to change.

Other files move over at the same time. Call sites that showed uppercase pass LetterCase::Upper, and the old helpers go away. A test should pin the exact bytes in two places. The batch output should be "#rrggbb\n" in lowercase, for example for a colour whose channels have a hex digit above 9 so letters appear. The JSON "hex" field and the plain-text first line should stay lowercase.